AddTableRow mishandles row data that has no "=". The format says the row number is whatever comes before the first "=", and is empty when there is none. Today the whole string, brackets included, is parsed as the number instead. Such rows should be handled as having an empty row number, matching the format.

AddTableRow first requires a '[' in Data and otherwise throws "invalid row data". It then looks for the first '=' and passes the text before it to StrToInt64. When there is no '=', it passes all of Data instead. Data is known to contain '[' at that point, so the conversion is fed bracketed text and not an empty row number. That contradicts the format and gives a conversion failure rather than a meaningful result. The fix is to pass an empty UnicodeString in the no-'=' case and keep the substr(0, eq) branch as it is. I am also adding a comment that states the rule, so the intent sits next to the parse.

I still need to check how StrToInt64 treats an empty string. Whether it throws or yields some default decides what a row without '=' ends up as, and the range check against 0 and MaxTableRow runs only on whatever value comes back. Callers that build this string may rely on the "no '='" form, so that is worth a look too. Tests should cover three things. First, data with no '=' now gets whatever StrToInt64 gives for empty text, not a parse of the bracketed string. Second, "n=[...]" still parses n as before. Third, negative numbers and numbers above MaxTableRow still raise "invalid row number".